The upload, edit and version-compare dialogs each build the same bottom row by hand: a right-aligned message label followed by their action buttons. That duplicated code should come from one shared place, so the row looks and behaves the same in every dialog and any fix applies once.

In UpdateFile's constructor I currently create a QHBoxLayout with 12px spacing, a MessageLabel aligned right and vertically centred with an expanding horizontal size policy, a stretch, then the label, then the save and cancel buttons, and finally append the row to the dialog layout. DEditFile and DVersionCompare repeat this almost verbatim. I'm moving it into DialogStyle as a helper that takes the layout, the parent widget and the buttons, builds the row, and returns the label, because every dialog keeps errorLabel to show errors later.

In UpdateFile the buttons are still created and given their fixed 64×24 size here. The loop then only sizes them, since the helper adds them. Button order has to match the list I pass, with save before cancel. Once the helper exists, adjustSize() still runs after the row is in place. A quick check should confirm the label still sits right-aligned to the left of the buttons, and that errors set through errorLabel still show up.